When Korvane runs with no visible screen, for example on Qt's offscreen platform, a request for a password still opens a dialog that nobody can see or answer, and the program waits on it. Without a screen, the password questions should end at once as cancelled, and standard error should say why.

Right now MainWindow::AskPassword always runs PasswordPrompt().Ask(), and AskNewPassword always runs SetPasswordDialog. Both are modal, so on a headless run the core blocks on a dialog no one can reach. Message boxes already get a separate headless path through HeadlessMessages, which prints to standard error and takes the default answer. The password dialogs have nothing like that, because they belong to the window, not to the Messages interface. So I give MainWindow a noScreen_ flag, set through SetNoScreen. The shell probably sets it from ShellPlatform::noScreen, and that wiring still needs a look.

When the flag is set, both methods return std::nullopt, which callers already read as cancel, so no new code path opens up. I don't try to invent a password or read one from stdin: cancel is the only honest answer. A small helper writes the caption plus "no screen to ask for the password on: cancelled" to stderr so the log explains it. The captions are "Korvane" and "Установка пароля". A test should pin down that with noScreen set both calls return nullopt and open no dialog, and that with it unset they behave as before.